Tests and sample screens freeze "now" by calling the production clock directly, so the app's time code carries test-only pinning. Test code should freeze time through its own test-side facility, keeping production time code free of test concerns while sample screens stay reproducible.

Today this screens file includes util/Clock.h only so that useSample can call Clock::pin(sampleNow()) before writing the sample mail password and setting the studio profile. The same direct use of Clock::pin and Clock::unpin appears across the test suite: the view fixture's init and cleanup, the records, SMTP, keyboard, campaign and local-AI tests, and the other sample screen builders. Every one of them reaches into the production clock for something only tests need.

I am giving the tests their own header, TestClock.h, with matching pin and unpin calls. Each caller swaps its util/Clock.h include for TestClock.h and renames the calls, nothing more. Whether Clock itself can then drop its pin entry points still needs a look at the remaining production callers. Pinning semantics must not change. useSample still pins to sampleNow() and never unpins, so that time persists for the whole screen render. The SMTP test still relies on the pinned instant plus a fixed TZ to get a predictable Date header. Tests should show that the sample screens render the same dates as before and that the SMTP Date header is unchanged.